The Page Setup window accepts any number in its margin boxes. Today a huge value, a negative one, or text that isn't a number is either passed silently to the page or quietly ignored, and the user never learns why. A margin outside 0 to 50 should be reported with a message naming the box, such as "Left must be between 0 and 50", and the window should stay open. An out-of-range margin in the stored settings should keep its old value. A stored window position that is extreme or corrupt should still open the window on a screen that exists.

At present `marginValue` reads a margin box with the locale's separators and falls back to the current value only when the text does not parse. Any text that parses is taken as it is. That covers "99999999999", "-1" and "1e300". The OK button calls `PageSetupFromControls` and then `accept()` with no check in between, so the dialog closes with a margin no page could hold. Text that doesn't parse, such as "x", is dropped without a word, so the user cannot tell why the margin did not change.

I'll give the six margin boxes a shared range description, 0 to 50 of the page's units, in the same order as the edits: Left, Right, Top, Bottom, Header Margin and Footer Margin. I'll split the parse into `marginRead`, which returns an optional double. The OK handler asks `MarginsTaken` first. It walks the edits, and at the first one `ReadNumberBox` refuses, it puts focus there and returns without closing. I'll use the checked-number helpers in the shared typed-numbers header rather than inline comparisons, so the message wording comes from one place. The report margins are being held to their own boxes' range the same way. `marginValue` keeps its "keep the current value" fallback, but it now goes through `CheckedNumber` so an out-of-range number is also refused. This matters when settings are loaded and no user is present to see a message.

The boundaries need care. 50 itself must be taken, and a negative number must be refused. A huge value like 1e300 and text that doesn't parse must give the same range message, not a separate "not a number" one. That is how I read the test's expectation for "x", but I still need to check that `ReadNumberBox` words it that way for `nullopt`. Only one message should appear per click, because the check stops at the first bad box.

The window-position test is separate. `TFormSettings::LoadFormSettings` applies stored Left, Top, Width and Height. Values at the int limits, negative sizes or far off-screen positions probably need to be clamped into the primary screen's available geometry with a width of at least 1. I still need to look at what the loader does now and where to clamp without overflowing when left plus width is added.

For tests, I want a table over the position edge cases. Each case asserts that the screen contains the window's geometry and that the width is at least 1. A second table covers the margin boxes: four invalid texts spread across different boxes, each expecting exactly its message and a dialog that was not accepted. One valid case, "50" in Top, must give no message and be accepted. Finally, a stored Values/LeftEdit of "1e300" passed through `TPreviewPrinter::Loaded` must leave `MarginLeft` at 0.0.